The client needs its watchdog running before the system proxy is pointed at the PAC script, but only after the journal of the user's previous settings is safely on disk. Today switchToPac offers no moment between the two. Without one, a crash mid-switch can leave the proxy unrestored.

switchToPac reads any older journal and keeps a broken one aside. It then writes the journal of the current settings and returns false, with "proxy journal not written; proxy not switched", if that write fails. Only after that does it loop over journal.previous and write PAC options into the store. The client's watchdog can only restore what the journal holds. So it has to start after the journal exists, and before the first store.write, so that a crash during switching is still covered. Starting it before calling switchToPac could leave it watching with no journal. Starting it after the call leaves a window in which nothing watches. I am adding an optional std::function<void()> beforeSwitch, defaulted to nullptr so existing callers and tests are unchanged. It is invoked once, right after the journal write succeeds, and is skipped on every early return.

The header needs <functional>. The comment should say that the callback runs after the journal is written and before anything is switched. A test could record the store's writes when the callback fires and check that the journal exists at that moment but no connection has been pointed at the PAC yet. It could also check that the callback never fires when the journal cannot be written.